A client that requests a large file and then never reads the answer keeps a request thread blocked in its send until the send timeout runs out. A handful of such clients can use up every thread for these requests and stall everyone else. The server should keep serving other clients while such answers wait, and the stalled answers must still arrive whole once those clients do read.

Today THTTPRequest::Run makes the socket blocking, and TConnection::Send loops on ::send until every byte is out. When a client does not read, the request thread stays stuck there until sendTimeout. Only after a complete answer does TakeConnectionToDrain hand the socket to the acceptor's poller, and that path only reads and drops leftover input. I could shorten the send timeout, but then big answers to slow readers would be cut off. So when the acceptor leaves slow clients to the caller, I keep the socket non-blocking and send with MSG_DONTWAIT. Whatever the socket will not take at once, plus everything sent after it, goes into a buffer inside the connection. TakeLeftover then hands over the socket and that unsent rest.

The poller waits for EPOLLOUT with a sendTimeout deadline, writes out the rest, and only then shuts down writing and drains as before. That shutdown has to move out of EndSendingAndRelease, because closing the write side while bytes are still queued would cut the answer short. The test opens twice as many stalled connections as MaxOtherRequestThreads, each asking for an 8 MiB image. It then checks that /index.html still answers, and that the first stalled client finally gets the full image.